Passing the `sets` command a long run of face components on the same mesh (for example, thousands of separate `mesh.f[n]` words) is slower than it should be, because the face list behind each run keeps growing one step at a time as each word is read. Large face selections should go through with less of this overhead. The resulting sets, and the error messages for bad words, must stay exactly as they are today.

Right now `setsCmd` walks `p.words` with a range-for and hands each word to `parseItem`. For a face word, `parseItem` either starts a new `Item` or, if the last item is a non-whole face list of the same mesh, keeps adding to it. A new item's `faces` starts empty, so a long run of face words on one mesh keeps growing the vector from nothing. The vector cannot know its final size up front, but the caller knows how many words are left. Each remaining word that continues the run adds at least one entry, so that count is a good starting capacity. I will give `parseItem` the number of words left, counting the current one, and reserve that much only when it pushes a new non-whole item. Whole-mesh items have no face list, so they get nothing. Doing the reserve at the moment the item is created keeps it in one place and does not touch items that are being extended.

The loop in `setsCmd` has to switch to an index so it can pass `p.words.size() - k`. The error path, with `w.text` and `why`, stays the same. If the selection switches between meshes, each item it leaves behind has reserved room for the words that go to the meshes after it. That waste is bounded by the word count, and a range word may still grow past the reserve, which is fine. Tests should check that mixed selections (whole meshes, interleaved meshes, ranges, single faces) give the same set members as before, and that error messages are unchanged.